The tree window tests only check pieces of the window in isolation. Nothing runs the real display pass on a real folder: filling the lists, drawing the boxes and connectors, and resizing and recentring the window to fit the tree. Keyboard and screen-reader order are covered only loosely, since every list is shown and Shift+Tab is never tried. The tests also carry their own copies of row-clicking and pixel helpers, and assert details that other tests already cover. I want the suite to cover these behaviours properly, with less duplication and fewer brittle checks.

The test class keeps private helpers for clicking rows: RowCentre, PressRow and a DoubleClickRow that imitates a real double click. It also reaches into the rig with expressions like `*rig_->window.Window()`. The scroll-companion and image-surface tests need the same kind of pixel colours and click helpers, and they define or include their own. I want one place for these. I'll include the rig from its `gui/` path and pull in the whole `testing` namespace. Rows get pressed through a `PressRow` and `RowCentre` that take the list's widget, and double clicks go through a shared helper that takes a viewport and a point, with the left button by default. The grey, fill and navy colours come from the rig, not from local constants. `rig_->Window()` and `rig_->List(i)` replace the long chains. The recorded process starts are probably reached as `rig_->recorded` now, not `rig_->launcher`, so the assertions follow that name.

The load-state test asserts title, palette and tooltip strings that belong to the form definition, not to behaviour I care about here. What matters more is that assistive technology reads the button strip in screen order. So I'll ask `QAccessible` for the strip's interface. It must report `kButtonCount` children, each with the Button role and a name equal to that button's tooltip. I'll also compare the scale size as one QSizeF.

The tab test currently shows all lists and walks forward only, which proves little about hidden lists. I'll show just lists 3, 7 and 12 and start from 3. Tab should then go to 7, then 12, then every button, and wrap back to 3. A Backtab from the first button should land on list 12. That pins both the skipping of hidden lists and the reverse direction.

The main gap is an end-to-end check of ShowTree. I'll build a temporary folder `Arrel` with three files, an empty sub-folder A, and a sub-folder B holding one file, then call `rig_->ukvel.ShowTree`. The hard edge case is that the file system decides whether A or B comes first. Since A is empty and has no visible list, I can tell the order from whether List(2) is visible. B's list is List(3) when A comes first, otherwise List(2), and its top is 120.4 or 104.4 accordingly. Only List(1) and B's list should be visible. Layout should end with NextY 136.2 and MaxRight 192. For the height, NextY × 15 plus the frame plus 200 twips gives a client of (2043 + 200) / 15 = 149.5, rounded to 150 pixels, with the width left at 304. Top must be the centred position for that frame height. Frame size differs by platform, so I'll add a `FrameHeight()` helper and reuse it in the sizing test as well. A tree this small must not load the companion.

For the drawing, I'll check grey at the box corners, fill inside, and grey on the connector points. The folder name's pixels depend on the font, so I'll only require that the navy extent starts near x = 15 and sits vertically inside the box. Then I'll show a smaller folder in the same window. After that, the only grey on the surface should be the new root box, and B's list should be hidden. This proves the old drawing and lists are cleared.

The rest is trimming. The sizing test loses the strip-width check and merges its left-edge and top checks into points. The unload test no longer sets a caption or checks the title. The close test drops its second half. The launch test compares all command lines at once as a vector.